The whole-interval run has no measure of how long its triangle loop takes, so a benchmark cannot report run time or coverage evaluations per second from it. The run should hand back the loop's wall-clock and processor time with its other work counts. Since the interval processor is starting to defer its insertions, the timelines must also be complete before the run reads them back.

FullIntervalRun walks every live triangle through a TriangleIntervalProcessor, then collects timeline triangles from the buffer, and at the end copies processor.work() into the caller's IntervalWork. Nothing records time. The processor is about to gather intervals in batches and insert them pixel by pixel, with Flush and a destructor that flushes. Here the processor lives until the end of the function, so CollectTimelineTriangles would run while intervals are still pending. I call processor.Flush() right after the loop. The sub-interval run and the timeline test probably need the same call after their loops.

For timing I take a steady_clock time and a std::clock reading before the loop, and read both again after the flush. Pending insertions are part of the loop's work, so the flush must fall inside the timed span. Wall and CPU time together show whether the loop is compute-bound. The two values go in new processSeconds and processCpuSeconds fields on IntervalWork. I set them after copying work(), because the copy would overwrite them otherwise. The processor doesn't time itself, since the span is defined by the run. A test should check that the timelines match immediate insertion and that both times are non-negative when work is requested.